Setting up the download roots for a package costs more than it should. For every candidate root it offers, `InitialiseRoots` asks again whether the failover trace and the log will take lines, even though the answer does not change during one run. The cache of resolved `DownloadRootURL` values is a leaked function-local static that no owner ever frees. The answers about trace and log lines should be fetched once per run of roots, and the cache should belong to the process and live and end with it. Which roots are offered, and in what order, must stay the same.

Today `InitialiseRoots` resolves the `DownloadRootURL` value against the base directory through `LastResolvedRoots()`. That function returns a `ResolvedRootsC` held in a function-local static pointer: it is created on first use, shared by every thread and never freed. Each resolved root, and then each server URL from the "Priority" lookup, goes through `OfferRoot`. Unless `peer_to_peer` is set, `OfferRoot` calls `AddRoot`. `AddRoot` probably checks the trace bit and asks the log manager whether it takes the event, once per root. Across many packages and several roots each, that repeated querying adds up, and it gives the same answer every time.

My fix is to ask once per call to `InitialiseRoots` and pass the answer down. `OfferRoot` gains a parameter that carries a small pair of flags, trace and log, and `AddRoot` takes the same pair. I compute the pair before the loop over resolved roots and reuse it for the server entries, so both paths see one consistent answer. I considered caching the flags inside `AddRoot` in a static. I rejected it because a static would freeze the answer for the whole process, whereas a value computed per call still picks up trace or log changes between packages. One consequence is accepted: a setting that changes partway through a single call takes effect only on the next call. In the peer-to-peer branch the pair is computed but never used; that is a small cost.

For the cache, I keep it in the process services registry under a named key. Its lifetime then follows the process object rather than being a deliberate leak. The existing comment about the cache living "for the whole process" should be reworded to say the process object keeps it. I still need to check that `ProcessServicesC::Get` creates the entry on first use and is safe to call from several threads, as the old static was. The header needs the new declarations, and the process services include has to be added.

Tests should pin down four things. The set and order of candidate roots added to `list` stays unchanged for resolved roots, server roots and `peer_to_peer`. With trace and log off, `AddRoot` writes no lines; with them on, each added root writes its line as before. A second package that resolves the same value and directory reuses the kept resolution. And the kept resolution is released when the process object is torn down.